When the interface language is converted, a grid's header labels change script, but the accessible description a screen reader speaks for each cell, such as "接收频率, 01", keeps the old wording. A listener then hears a column name that doesn't match the header. The cell descriptions should follow the header row's conversion. Cell text itself should stay untouched.

ConvertHeaderRow handles a QTableWidget by running Converted over each horizontal header item's text and then returning. For other views it goes through the model. The items' Qt::AccessibleDescriptionRole data, which a reader speaks as column name plus row number, is never touched. So after switching to traditional Chinese, or to English, the header says one thing and the spoken description says another. I'll add a helper that walks every row and column, skips empty cells and empty descriptions, and replaces the description with its Converted form. I'll call it from the QTableWidget branch before its return. The display text stays as it is, because cells hold data like "关闭" that the tests expect left alone. The model-based branch doesn't get the same treatment here, and that probably needs a look.

The tests should check that a cell's description reads "發射頻率, 01" after conversion while its text does not change. In the aux windows, cells at different rows and columns should carry the converted header name, including the English wording.